When the mail archive cannot be written, whether because its folder is missing or because the disk fills partway through a large message, retrieval fails in the middle of the message. The rest of that message is left unread on the connection, so the next server reply is out of step with what the client expects. The archive may also keep a partial copy of the message. A failing archive should still fail the retrieval, but only after the whole message has been read off the wire. The archive should keep nothing of that message.

Today `TMessageReader::Read` calls `RawSink->BeginMessage()` before its try blocks. `nextLine` hands every unstuffed line straight to `RawSink->Line(line)`. If the archive cannot open its file, `BeginMessage` throws before anything is read, so the whole message stays on the connection. Because that call sits outside the outer try, `AbandonMessage` is not called either. If a write fails later, say with EFBIG once the disk fills, `Line` throws from deep inside `readMessage`. I'd have to check what the inner catch does with that exception type. What I can count on is that the terminating dot line is never reached along the normal path. Either way the reader and the server stop agreeing on where the message ends.

I want an archive failure to be recorded, not acted on at once. I'll add a small `keepRaw` helper that runs one sink step. It stores the first exception in a `sinkError_` member and skips every later step once one is stored. `BeginMessage` moves inside the try through this helper, and `nextLine` routes `Line` through it too. Reading, decoding and `drainToEnd` then go on as normal. After the drain, before `EndMessage`, I rethrow the stored exception. The outer catch then calls `AbandonMessage`, which should probably discard whatever the archive has written for this message. That still needs a look in the archive code, along with whether abandoning a message whose `BeginMessage` failed is harmless.

One alternative is to let the sink error fall into the inner catch with the malformed-message errors and count on the drain. But that stops decoding partway and mixes up two different kinds of failure. Another is to quietly drop the sink after its first error, but then the user never learns the archive is broken. Deferring keeps the first real error, avoids piling one failure on top of another for each line, and keeps the connection in step. The pointer goes into a `sink_` member because `nextLine` now needs it. The local copy in `Read` stays for the failure path, which may unwind after the reader is gone. `sinkError_` has to be cleared at the start of each `Read`.

Edge cases: a failure at `BeginMessage` means no `Line` calls at all, and that must still end in the rethrow. A socket error (`ESockError`) must still go straight out and take precedence over any stored sink error.

The test runs both failure kinds. The first case uses a path under a missing folder. The second uses a file-size limit of 100 KiB against a message of about 600 KiB. The `FileSizeLimit` helper has to move above the new test so it can be used there. For both cases the test checks three things. `Read` throws `EFCreateError`. Exactly one line, the next reply, is left unread in the feed. The archive file is empty when it exists.